Commands that only read or use existing data take whatever data directory they are given. A mistyped path or some unrelated folder gets treated as the store, or quietly set up as a new one. Such commands should refuse a directory that is missing, is not a directory, or holds none of the stock name tables, and should say so clearly.

Today `prepareStore` begins with `ensureAppDir`, which is meant to create and set up the directory. That suits first use. It is wrong for a command that assumes data already exists. There I want a check that creates nothing. The path must stat as a directory, and at least one market's name table must be present. For that I build a `Store` on the path, walk `kMarkets` and stat each `nameTablePath`. The first table found is enough. A missing table (ENOENT) just moves me on to the next market. Any other errno is reported as an I/O error on that path, so a permission problem is not passed off as "not our directory". If no table turns up, I return `refused` with a message naming the directory and telling the user to check it.

A missing path and a path that is not a directory both get the same "找不到数据目录" text. The second also carries ENOTDIR. Callers that should use this check instead of `prepareStore` still need a look.

Tests should pin down five cases. A nonexistent path is reported as missing. A regular file is reported with ENOTDIR. An empty directory is refused. A directory holding a single market's name table is accepted. A table path that cannot be accessed gives an I/O error, not a refusal.